The integration test that checks page lines reaching the text engine runs poppler's pdfinfo and pdftotext by building a shell command string, with the PDF path wrapped in single quotes. If the test's scratch directory or the generated PDF's path ever contains a single quote or other shell-special characters, the command breaks and the test fails or misbehaves for reasons unrelated to what it checks. The system tools should be run with their arguments passed through unchanged, with no shell parsing, while the test keeps reading their standard output and making the same assertions.

Right now the helper `Output` takes one command string, hands it to `popen`, reads the pipe in 4096-byte chunks and calls `pclose`. The only callers are in `PageLinesReachTheTextEngine`, which builds `"pdfinfo '" + pdf + "'"` and `"pdftotext -layout '" + pdf + "' -"`. The quoting is ad hoc. A path containing a single quote ends the quoted word early, and whatever follows is parsed by `/bin/sh`. Since the path comes from a directory walk over the test's output, the test's correctness quietly depends on the temp directory name.

I want to drop the shell completely and pass an argument vector. I'll change `Output` to take the program name, a vector of arguments and a scratch directory, build a `char*` argv with the program first, and start it with `posix_spawnp` so PATH lookup still finds poppler's tools. I could also escape the quotes inside the string, but that keeps the shell involved and is easy to get wrong.

To collect standard output I'll redirect fd 1 through `posix_spawn_file_actions_addopen` into a file in the scratch directory, opened `O_WRONLY | O_CREAT | O_TRUNC`. After `waitpid` I read that file back with the existing `ReadAll`. That avoids setting up a pipe and the deadlock you get if the parent waits before draining it. The truncate flag matters because both calls write to the same file name in the same directory. The second run must not leave behind bytes from the first.

Edge cases. If `posix_spawnp` fails, for example because the tool isn't installed, I return an empty string. That matches what the old code returned when `popen` failed, and the `EXPECT_NE` on "Pages:           2\n" will then fail visibly with the empty output. I ignore the child's exit status, as `pclose`'s result was ignored before. The file actions object is destroyed whether or not the spawn succeeds. I need `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, and `environ` has to be visible, probably through `<stdlib.h>` or `<unistd.h>`; that still needs checking on the target platform. The callers pass `dir_` as scratch. The assertions stay the same: two pages, and the expected and excluded text on the pages.